The main window has three gaps. The two view labels can only be switched with the mouse. While a job runs, the commands it blocks are not all greyed together, including the view labels. And the saved frame position is not restored reliably on start, because the window can creep by the size of its frame. The views need keyboard access, a consistent busy state, and a stable position across restarts.

`PlaceFrameAt` moves the window and keeps `pendingFramePosition_`. An `eventFilter` on the native window is meant to place the frame again once the window manager has framed it. Relying on one particular event is fragile: if the frame becomes known without it, the correction never runs. So I will drop the filter and start a 10 ms `QTimer` after the first showing. `FramePlacementTimer` checks whether the frame is known, then places it and stops, giving up after a few seconds with `framePlacementTries_` as the counter. Polling for a bounded time also copes with slow window managers.

For the keyboard, I will create `QShortcut`s on the form: Ctrl+Tab goes to `NextViewKey`, which switches to the other view, and Alt+1 and Alt+2 reuse `List0Click` and `List1Click`. The labels get tooltips naming these keys. `EnableIdleCommands` will grey the dialogs' menu entries, close, the about box and the view labels as one set. The labels get a `:disabled` colour so that state is visible. I still need to check whether the shortcuts honour the disabled labels while a job runs.

The tests should wait until `frameMargins` is non-null, then assert that `framePosition` reaches the saved point within a timeout, instead of sleeping for a fixed time. Ten restarts must leave set.ini unchanged.